The per-view screenshot save has no wired-up way to ask the instrument views which widgets they are or where their pictures should go. Start-up should connect that answer the way it connects the others, and tests should be able to disconnect it again so each test starts from a clean state.

Start-up's connectLayers installs each lower layer's answer in turn: BarBlockGeometryFactory, InstrumentViewHost, InstrumentViewFactory, then the menu services. The test helper disconnectLayers in this header mirrors that by installing nullptr for each of the same points. The screenshot code needs an answer from the views, and ScreenshotViewServices is the point it asks through. I install instrumentViewScreenshots there next to the instrument view connections, and I extend the comment that lists what start-up connects to name it.

Every connection start-up makes also needs a matching reset here. Otherwise a test that runs after start-up inherits a live pointer, and later tests that expect an unconnected layer misbehave. So this header includes application/screenshotviewservices.h and resets ScreenshotViewServices to nullptr along with the other instrument view points. The LayerConnections test should check that ScreenshotViewServices::instance() is non-null after connectLayers, so a missing install fails loudly.